The error messages that the WebP encoder hands back always come out in English, even when the rest of the application runs in another language. These messages reach the user as the reason a conversion failed. Examples are the encoder running out of memory, a picture too large for a WebP file at the chosen quality, a libwebp version mismatch, or metadata that could not be added. The WebP encoder's failure texts should be marked for translation and shown in the user's language, as the other encoders, readers and batch-writing code are now doing.

Today every failure text in this encoder is built with QStringLiteral. That makes each one a fixed English string that translation tools never pick up. `encoderWords` maps a `WebPEncodingError` to a sentence. `encodeWebp` returns `Failure` values with texts of its own: the libwebp version mismatch, which comes up twice, once after `WebPConfigInit` and once after `WebPPictureInit`, and the metadata-could-not-be-added case. All of these reach the user, so all of them need to go through Qt's translation machinery.

These are free functions, not members of a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, "WebpEncoder", which means adding the QCoreApplication include. QT_TRANSLATE_NOOP would only mark the strings, so the lookup would still have to happen somewhere else at runtime. Calling translate directly keeps each message where it is built. The same pattern fits the AVIF, JPEG XL and TIFF encoders, the GIF palette, the TIFF reader and the pending-file code, each with its own context name, so translators see consistent groups.

Placeholders need care. For the default case the text is translated first, then `.arg(int(error))` fills in the code. That way a translator can move "%1" within the sentence, and the number never ends up in the lookup key. The version-mismatch message appears twice with the same context and source text, so it becomes a single entry for translators. The `VP8_ENC_ERROR_BAD_DIMENSION` branch still returns a QStringLiteral text and still needs a look so that it doesn't stay English. Nothing else changes: the failure reasons and the control flow stay the same.

When no translator is installed, translate returns the source text unchanged. Any test that compares these messages should therefore still see the same English. A useful test installs a QTranslator that has an entry under the "WebpEncoder" context. It then forces a failure, for example a picture too large for a WebP file at the chosen quality, and checks that the returned text is the translated one. It should also check that an error code substituted into "%1" survives translation.